In the options test, the cash check makes four separate comparisons. The first one that fails stops the test, so the other three values are never reported. I want all four values compared at once. That way one failure shows the whole state of the initial and until amounts, both on the table and in the stored settings.

Right now the options test compares four values one after another. These are table.initialcash against the expected initial, options.stored("Cash", "initial") against the same value, then table.untilcash and options.stored("Cash", "until") against the target. QCOMPARE returns at the first mismatch. If the table and the settings file disagree, the message shows only one side and I have to rerun to learn the rest. I'll put the four actual values into a QList<int> and compare it with a list of the expected ones, {initial, initial, target, target}. A failure then prints the first index where the lists differ, with the actual and expected values there. The inner parentheses are needed so the braces and commas don't split the macro arguments. This matches the other test files, which are folding several checks into one, such as the count_if check on the back's black pixels.

The values involved are std::int32_t, and stored probably returns an int, so building a QList<int> shouldn't narrow anything. I still need to confirm what stored returns. How initial and target are computed stays as it is: the typed value when accepted, otherwise before.initialcash or 800. The per-seat cash loop also stays as it is. The test should still catch a value that reaches only the table or only the settings.